The CLI read command reports write failures and failed backups with the raw `detail` string from the file result. That string can be empty when the program already knows the cause, such as a file that is not a regular file or is write-protected, and then the message says nothing useful. The command should word file problems in the same catalogued English text as the rest of the tools, so that users always get a clear reason.

RunRead builds three messages from `.detail`: the early CheckWritable failure, the "no backup written" note from Backups::Save, and the final ChannelFile::Save failure. The shared text layer has moved to a catalogue. FileProblem now takes only the result and returns a catalogued text, and TrUtf8 renders it in a given language. For causes the program recognises itself, `detail` probably stays empty, and only system errors carry the system's own words. Printing `.detail` would therefore produce "cannot be written: " with nothing after it. So at each of the three spots I pass the result through TrUtf8(FileProblem(result), kEnglish). The CLI stays in English for these file messages, as it already does elsewhere. I include catalogue/Catalogue.h, and QuotedText now lives under texts/, so that include path changes too.

Doing the conversion at the call site matches the CSV commands and OpenOrReport. I could fill `detail` with English text instead, but that would put a language back into the file layer. A test should check that a write to a FIFO or a read-only file gives the English not-regular or write-protected wording rather than an empty reason, and that a system error still shows the system's words.